The group bar down the side of the app is clumsy to use from the keyboard. Every group caption button is its own Tab stop, so tabbing from the group list into the open group's content means stepping past every caption first. There is also no way to move between captions with the arrow keys, or to jump to the first or last caption. I want the group list to act as a single Tab stop, with arrow keys, Home and End moving between captions and Enter opening the focused one. This is part of a wider effort to make the application usable without a mouse.

Right now GroupBar::addGroup gives each caption QToolButton Qt::StrongFocus. That puts every caption in the Tab chain, and once focus is on a caption nothing handles arrow keys. setOpen only records m_open, toggles the checked state and moves the m_space stretch under the open caption. So the fix is roving focus. Only the open group's caption takes Tab focus, the rest get Qt::ClickFocus, and keys move focus among the captions. setOpen is where the open index changes, so I reassign the focus policies there on every call. New buttons start as ClickFocus, which also makes sense before anything is open.

For the keys I install an event filter on each button rather than subclassing QToolButton, because addGroup creates plain QToolButtons and other code probably relies on that type. The filter maps the watched object back to its index through m_groups.indexOf. Up and Left go back one caption, Down and Right go forward one, Home goes to the first and End to the last. Enter or Return calls click() on the focused caption, which reuses whatever the click handler already does to open a group. Movement is clamped, not wrapped: a target outside the range is ignored, but the key is still consumed so it does not leak to the parent. I let any modifier other than KeypadModifier pass through, so that keypad arrows and Enter work while Ctrl or Alt combinations stay free for shortcuts. Space needs no special handling, because QToolButton already clicks on Space. Arrow keys only move focus without opening, which keeps browsing cheap.

A test should check that after setOpen(i) only button i has StrongFocus. It should also check that Down and Up move focus but stop at the ends, that Home and End jump, that Enter opens the focused group, and that Ctrl+Down is not eaten by the filter.